Path handling is duplicated across the updater. Several places each carry their own small helper for taking the folder part of a path or for creating a folder along with its missing parents, and these copies differ in subtle ways. Replace them with one shared behaviour so they cannot drift apart.

In this file, ExecScriptFile works out the script's folder with a local FolderOf. It splits at the last forward or back slash and returns an empty string when there is none. Elsewhere in the updater, the update log and the tree copy each have their own recursive folder creation. One uses find_last_of on the platform delimiter, the other uses rfind, and they treat roots and races differently. The shared platform/paths.h layer is the natural home for all of this, so I will include it here. I will use SplitPath with Delimiters::kEither and take its folder part, which keeps the "either slash" behaviour that FolderOf had.

I still need to confirm that SplitPath's folder matches FolderOf in two cases: it should have no trailing delimiter, and it should be empty when the path has no slash. That is what Run expects. The other call sites switch to CreateFolderWithParents, and the file fakes in their tests move to FailEvery and Heal. A test should pin down that a script given with either slash style still resolves relative includes against its own folder.